When standard input or another input is a large regular file, it is read in chunks by one background thread ahead of the consumer. Whenever the consumer asks for a chunk that is not filled yet, it simply blocks until that single thread catches up. Reading is then limited to one core while the calling thread sits idle. Large file input should be read faster by also putting the waiting caller to work. The bytes handed out must stay the same and in the same order, and the end of a short file must still be respected.

Today `ReadAhead` runs a plain loop over chunk numbers. For each one it waits until `chunk < released_ + kSlots` or `stop_`, calls `Fill` for that chunk's slot at `start_ + chunk * kChunkBytes` without holding the mutex, marks the slot filled, and notifies. It returns after a short or failed chunk. `Next` releases the previous slot, notifies, and then waits on `changed_` until its own slot is filled. So `Next` only waits. If the file is large, the whole rate is whatever one thread can get out of `Fill`.

I want to turn chunk numbering into shared state under `mutex_` so that either thread can take the next chunk. A counter `claimed_` holds the next chunk to read. `MayClaim` allows a claim only when `claimed_ < released_ + kSlots`, and neither `stop_` nor a new `ended_` flag is set. A shared `ReadClaimed` takes the number, drops the lock around `Fill`, then relocks, marks the slot filled, sets `ended_` on a short or erroring chunk, and notifies. `ReadAhead` becomes a loop that waits until it may claim, or returns on stop or end. In `Next`, while its slot is unfilled, the caller claims and reads whatever chunk is next, which may be its own if nobody has taken it, and otherwise waits. I prefer this to a second background thread or more slots because the caller is blocked anyway, no new thread lifetime has to be managed, and the ring bound stays `kSlots`.

Edge cases need care. The `ended_` flag must be shared, because otherwise the caller could claim past a short final chunk and read beyond the end. That matters all the more since the thread no longer knows on its own which chunk was last. The `kSlots` bound still keeps a claim from reusing a slot the consumer holds. Since slot reuse depends on `released_`, the notify after a release now belongs inside the `handedOut_ > 0` branch, where `released_` actually changes. Completion notifies come from `ReadClaimed`. Chunks may now complete out of order, which is fine because each slot has its own filled flag and `Next` still hands out in order. The constructor comment should say both threads fill the buffers.

Tests should show that chunked output from a file still equals one pass over the whole at sizes that are exact multiples of `kChunkBytes` and not. I also want the shared offset of standard input left just after the last byte actually used: at the full size when everything is consumed, and after one chunk when the first write fails. That offset is probably settled elsewhere from `consumed_`, so it needs a check that reading by two threads does not disturb it.